The line-encoding benchmark still times the old call path: an unpadded line and an output array of plain encoded capacity. The row loop now codes lines in place, in padded spans, into padded records. The benchmark should measure that same path, so its rates stay comparable to the real row loop and across classes.

Right now encode_lines hands each line straight to encode_line along with a std::array of ENCODED_CAPACITY bytes. The row loop no longer codes that way. It codes each line sitting in its padded span (per line_encoder.h) and writes into a padded record, which the output side probably copies in fixed 16-byte blocks through output_padded_bytes. A benchmark running the unpadded entry point measures a path production doesn't take, so its numbers say little about the row loop.

So I'll build the padded spans once, before the timed loop: a vector of LINE_SPAN arrays, with each line copied in by std::copy. That needs <algorithm>. The output becomes a CODING_SPAN array, and each iteration calls encode_line_in_place with ROW_CAPACITY. Value-initialising the arrays zeroes the padding tail, so the bytes past each line are defined. I keep the copying outside the timing loop so only the encoding is measured. I should also check that no line is longer than LINE_SPAN, and a run should show encoded sizes matching the old path.